When bytes are lost from or inserted into the middle of a meter journal, the reader checks records only at fixed positions from the header. Every record after the shift then fails its check, so the journal is reported as a torn tail and good readings after the damage are silently dropped. A torn write should stay the only thing that ends a journal. A shift in the middle should be reported as damage, and the intact records after it should still be recovered. The damage message should point to where the first bad data starts.

ReadJournal works out a record count from the size after the header. It checks every slot at header plus i times kJournalRecordSize. It tracks the first bad slot and how many slots end in a good one. If a bad slot comes before the last good one, the journal is Damaged. If good data stops short of the end, it is TornTail. Otherwise it is Whole or Empty. The gap is alignment. If even one byte goes missing or extra in the middle, no later slot lines up with a real record. Those trailing slots all fail, no good one follows the bad one, and the result looks like a torn tail. The recoverable records are lost without a word about damage.

I keep a byte position instead of a slot index. A good record moves the position forward by a whole record, and GoodBytes moves with it. A bad one moves it forward by one byte, and the first such position is remembered as firstBad. The loop runs while at least a full record remains, so nothing reads past the end. The alternative that matches the slot layout is to resync by trying every offset inside the next slot only. It is no simpler and still misses shifts larger than a record, so I scan byte by byte. The classification keeps its shape. A bad position before GoodBytes means Damaged, and GoodBytes is zeroed as before. GoodBytes short of size means TornTail. Whole or Empty now depends on whether any entries were collected. firstBad starts at size so that it never triggers wrongly. With slots gone, the damage text reports the byte offset of the first failure instead of "record N of M". It is cast to qulonglong for arg.

Speed matters here. A damaged stretch means a CRC over kCheckedBytes at every byte. DecodeRecord should test the flag and padding bytes at 24 through 27 first, because random bytes seldom pass them, and leave the CRC for last. The result is the same, only cheaper.

Tests should cover these cases. A byte deleted, and separately one inserted, in the middle must give Damaged, the offset in the message, and every good record before and after. A partial record at the end must stay TornTail with GoodBytes at the last good boundary. A header-only journal must be Empty, and a clean one Whole. Anything that parses the old message text probably needs a look.